Across the library, fast paths get skipped whenever a fault hook is installed. The only way a test can force the slow, fully checked routes today is to install a hook, even when it only wants to compare fast and slow results. We want one switch that says "take the slow roads", so each fast path can be checked against its general route.

Right now quick_eval and BScvevaln in this file test BSfaulthooked() before they try the order-specialised evaluators, kQuick and kQuickRaw. That mixes two things up: "a fault handler must see every exit" and "run the general code". Many other places use the same test, including BScvcheck, BSsingval, the collinearity shortcut, the offset chain hints and the knot-length reuse. Each of them uses it to choose between a shortcut and the checked path. I want a single predicate, bstest::slow_roads(), that means exactly "skip the shortcuts". It should be true whenever a fault hook is installed, so every hooked behaviour stays the same, and tests can also turn it on by themselves. The switching mechanism still needs a look, to confirm it really keeps that hooked-implies-slow behaviour. I am not adding a second flag next to the hook check at each site, because that would duplicate the condition everywhere.

In this file the change is only to the two guards. All the other conditions stay the same: nder range, order 2–8 or p 1–5, finiteness of u, and pole counts. BScvcheck still calls BSfaulthook itself, so the hook still gets its exits. A test should turn slow_roads on with no hook installed and check that BScvevaln and quick_eval callers give the same results as the fast path, within rounding, for each order and derivative count.